When a URL load fails, the only log line is the caller's note that the load failed. Nothing says why: an error status, a body over the size limit, a timeout, too many redirects, or a refused connection all look the same. That makes failures in the field hard to diagnose. Each failed load should leave exactly one log line from the loader, naming the address and giving the reason. Separately, a page served with gzip Content-Encoding should come back as the decoded page, not the compressed bytes, and that should be covered by tests.

The loading tests run against a loopback server with routes for an error status, a body over the cap, a stalled response, redirect chains and a plain page. They check what comes back and whether it counts as a failure, but not what gets logged. The comment I want to add states the split: the caller logs only that the load failed, and the loader should say why on its own line. In the rate-site tests, the fetch helper now has to sort captured lines into the "Corvanta: " ones and the loader's own ones. Otherwise the new loader line would break the exact comparison of the caller's lines. The ErrorStatusIsAFailedLoad test there can also check that the loader's one line mentions "status" and the code.

The test I'm writing walks through the five failure kinds. For each one it opens a fresh LogCapture and inside SCOPED_TRACE loads the address with URLHandleUsingCache(false), then expects resourceData() to be empty. It then asserts exactly one line, starting with NSURLHandle: followed by the quoted address, a colon and a space. The reason fragments I check are deliberately loose: "status 500", "8 MiB", "Timeout", "redirects", "connect". That pins down the meaning without freezing the whole wording of each message. Quoting the address keeps the reason readable even when the address itself contains colons.

Two edge cases matter. The stalled route sleeps for up to five seconds unless the server stops, so I set CORVANTA_FETCH_TIMEOUT to 0.5 to make the timeout case quick. A refused connection needs a port nobody listens on. I start a throwaway LoopbackServer, record its port and let it go out of scope. Another process could take that port in the meantime, but on loopback that is unlikely, and it beats hard-coding a port. Asserting exactly one line also catches a loader that logs once per retry or per redirect hop.

For compression, I add a /gzip route that sets Content-Encoding: gzip and serves a fixed compressed byte string as text/html. The test expects load("/gzip") to return the same text as /page, so any change to the loader's decoding is checked by the same equality the other tests use. The loader itself (NSURLHandle and whatever formats its messages) still needs a look to make sure each failure path logs once, in this shape.